The command-layer tests build a fake argv from a list of words in two places: once in the helper that parses and runs a command line, and again, copied inline, in the test that checks how each command row declares its use of state. The second copy also passes its own command groups rather than the shared probe groups. Any fix to how the fake command line is put together has to be made twice. The argv building should live in one place, so that both tests share it and each can still choose which command groups it parses against.

Right now `parse_and_run` prepends the program name "zozidaruva" to the words and builds a `std::vector<char*>` over that storage, ending with a null pointer. It then calls `parse_command_line` against the fixed `probe_groups` and turns an int result into a "status N" entry. The test `EachRowDeclaresHowItUsesTheState` repeats the same five lines of argv setup word for word. The only real difference is that it passes its own `groups`. The helper hard-codes `probe_groups`, so it cannot be reused there, and that is the reason the code was copied.

I plan to pull the argv building into a small helper that takes the words and a `std::span<const CommandGroup* const>` of groups and returns the raw `std::variant<int, ParsedCommandLine>` that `parse_command_line` returns. I'll take the groups as a span and not hard-code them, so that both the array `probe_groups` and the local `groups` collection in the test convert to it. The `storage` vector has to stay alive while the parse runs, because `argv` points into its buffers. Keeping both inside the helper and returning only the parsed result holds on to that lifetime, provided `ParsedCommandLine` does not keep those `char*` pointers. I'll probably check that, because before this change the storage stayed in scope while the parsed result was used, so something changes there. `parse_and_run` then just forwards to the helper with `probe_groups` and keeps its status mapping and handler invocation as they are.

In the row test, the loop calls the helper with `words` and `groups`. The assertions on `holds_alternative<ParsedCommandLine>` and `chosen.state` stay unchanged. This is a refactor of test scaffolding only, so the existing tests passing with the same outcomes is the check. No new behaviour needs pinning down.